The six change handlers for the degree, minute and second fields of latitude and longitude each repeat the same long call. Each one reads its text box, applies the regional number format and writes into a field of the current vehicle. The copies differ only in which box and which field they use. That makes it easy to pair a box with the wrong field. It also hides the shared rule that text which is not a valid 16-bit number leaves the stored value as it was. I want the handlers to behave exactly as today but read as a plain mapping from box to field, with that rule stated once.

Today each of txt_lat_g_Change through txt_lon_s_Change calls store_regional with three things: its own text box's text(), form.platform.format, and a field of form.veicolo_attuale(). Only the box and the field differ. The lat_ns handler is different in kind: it assigns the text straight to lat_ns as a string, so it stays as it is.

I'll add a small helper in the anonymous namespace. It takes the form, a const TextBox reference and a pointer to a std::int16_t member of veicolo, and forwards to store_regional using form.veicolo_attuale().*field. A member pointer suits this because all six fields are int16_t members of the same struct. That way each handler names only the box and the field. I considered a lambda or a macro, but a plain function is clearer and type-checked. If one of the fields were not int16_t, passing its address to the helper would fail to compile, which is the check I want. The helper gets a short comment saying that text which is not a 16-bit number leaves the field unchanged. I take that rule from how store_regional is used; it's worth confirming against its definition.

Behaviour should not change. veicolo_attuale() is still called once per change, and the same format is still used. Existing tests of the handlers should still pass. One test should confirm that each box writes to its matching field, since a swap is the mistake this work is meant to prevent. Another should confirm that invalid or out-of-range text leaves the old value in place.